The sound library's loaders and players report failure as bare negative numbers such as -10, -100, -200, -300 and -1. The header comments repeat those numbers. A caller has to remember that -300 means bad structure and -1 means a format problem, and the same number carries different meanings across classes. We want the loading and decoding functions of the music and sound classes, along with their comments, to use one shared set of named result codes. The goal is that callers and docs refer to a meaning rather than a magic number, in step with the driver and speaker.

Today `qssMusic::load` and `qssSound::load` document their failures as literals. The memory image overloads give -10 for a null image, -100 for something that is not a module or not a supported format, and -300 for structure problems: shorter than the header or patterns, a song length of 0, or no "fmt " chunk first. The path overloads add -200 when the file cannot be opened. The MS-ADPCM helpers `init_MSADPCM` and `decode_MSADPCM` use -1. The file-reading helper and the load bodies return exactly those literals. So the contract lives in two places as numbers that nothing ties together.

The driver and speaker headers are moving to named codes at the same time: QSS_ERR_FORMAT, QSS_ERR_ALREADY_OPEN, QSS_ERR_NO_MEMORY, QSS_ERR_CANNOT_PLAY and the rest, from `sound/qssResult.h`. This header should include that file too and describe each failure by its name. -10 becomes QSS_ERR_NO_MEMORY, -100 becomes QSS_ERR_UNSUPPORTED, -200 becomes QSS_ERR_CANNOT_OPEN_FILE, -300 becomes QSS_ERR_BAD_STRUCTURE, and the ADPCM -1 becomes QSS_ERR_FORMAT. I could add an enum class, or change the return type so the compiler enforces it. That would break every caller that compares against integers or passes results through, and the driver interface already returns plain int with these names. So I keep `int` and only name the values. Those values must not change, because callers may have hard-coded them.

One oddity stays as it is: a null image is reported as QSS_ERR_NO_MEMORY, not QSS_ERR_NULL_ARGUMENT, even though the driver now uses the latter for a null spec. Changing that would be a behaviour change that callers can observe, so this pass does not do it. The comments spell out "for a null image" so readers are not misled. In the same way, `decode_MSADPCM` reports an allocation failure under QSS_ERR_FORMAT, and the comment says "or no memory" to keep that visible.

The implementation file has to follow the header. That means `readFile`, both `qssMusic::load` overloads, `qssSound::parse`, and the ADPCM functions should return the names in place of literals. The `readFile` comment still lists the numbers, so I should update it as well. I also need to check whether any other caller or test compares against -300 or -10 directly; those would keep working, but should use the names.

A test should pin each mapping to its value. A null image gives QSS_ERR_NO_MEMORY. A buffer shorter than QSS_MOD_HEADER gives QSS_ERR_BAD_STRUCTURE, and so does a zero song length. An unknown signature gives QSS_ERR_UNSUPPORTED. A missing path gives QSS_ERR_CANNOT_OPEN_FILE. A WAVE without "fmt " at offset 12 gives BAD_STRUCTURE, and a fmt length below 16 gives UNSUPPORTED. The test should also assert the numeric equality of each name with its old literal (-10, -100, -200, -300, -1), so the rename cannot shift values silently.